The factory setup window can show what the controller reports and can send new values. It cannot keep those values. Operators want to save the factory values the controller last reported to a file, and later load such a file back into the entry boxes. That way a controller's setup can be recorded and restored or copied. Loading should fill the boxes only. Nothing is sent until the operator presses "Send setup".

Today readFactoryReply turns an 18-byte factory reply into display texts: numbers become decimal strings, and the version becomes two Latin-1 characters. The cooling-only state is the only raw value it keeps, as a bool on FactoryReadback. The form shows those texts and the cooling-only state, and keeps neither. So once the boxes are shown, the reported numbers exist only as text the operator may have edited. That is not a sound basis for saving "what the controller reported".

I want a plain value record alongside the texts. It holds the twelve numeric values indexed by parameter minus the first factory parameter, the version string, and the cooling-only flag. That bool moves into the record, so showReadback must now read it from values. The form keeps the last record and saves from it rather than re-parsing the boxes, which avoids validating edited text. The record also becomes the factory part of the set-point file. Tests should confirm that each numeric byte lands at its parameter offset, and that the version is taken after the second character is appended.